A single missing image in the show folder makes demo-capture refuse the whole job. It reports "the show folder is incomplete" and draws nothing, even at a row where that image never appears. An image that is present but cannot be decoded is probably not reported the same way. To someone watching, both are the same thing: a hole where the show draws the image.

Capture should render around any missing or undecodable image and still write the frame. It should name each one on its own line and count them in its closing summary. The exit status should be 1 so scripts notice the problem. A clean folder should say plainly that there are no warnings.

Today demo-capture treats every file in the show folder as required. The existing test removes data/features/7.png and expects status 1 with "the show folder is incomplete: data/features/7.png is missing". That refusal is too blunt for images. A missing picture only matters at the rows where it is shown, and the renderer can leave a hole there. A truly required file is a sync track such as sync_features.track. The incomplete-folder check should keep firing for files like that, so I'm moving that part of the existing test to removing the track instead of the image.

Missing and undecodable images should share one path. demo-check and the coverage command of demo-tracks are being given the same wording: "missing" or "not a PNG, or truncated", then "the show draws a hole where it stands". Capture should print exactly those phrases, prefixed with its own program name, so the three tools agree. I could have kept the refusal for missing files and only warned on decode failures. But a viewer sees no difference between the two, and it is the loader, not the folder check, that knows whether the bytes decoded.

Capture still has to exit 1 when anything is absent, or a script could publish an incomplete render without noticing. The frame must be written anyway, so the user can see what does work. The closing summary gains a warnings clause. It reads "2 warnings: 2 images cannot be loaded (1 missing, 1 not a PNG, or truncated)" when there are problems and "no warnings" otherwise. This probably means the summary code counts holes by kind. The singular "1 frame" wording needs checking too.

The new test removes data/features/7.png and truncates data/avatars/basic.png to 100 bytes. It then captures row 5 at 64x36, a row where neither image is shown. It asserts status 1, that x.png loads, that each per-image line is printed, and that the summary mentions both. A fresh, untouched folder captured the same way must give status 0 and end with "written to y.png; no warnings".